The dump reader only accepts a whole file held in memory. That makes memory grow with the input, and it cannot read a pipe or standard input. Large or streamed dumps should be read in flat memory, with the same lines, offsets and error messages as today. Directory scans also need a way to recognise final log names.

Today the header declares read_dump_bytes_each, which takes a pointer and size. Everything is decoded from one buffer, so a caller has to load the whole file first. I want a descriptor entry point that reads through a sliding window a few times the longest encoded line. At any point at least one maximal line, prefix included, is in view whenever that much input remains. A line that runs past the view then really does run past the end of the input. A length prefix that has not ended while more input follows must stop reading, as a bad length does. I share one decode loop over a Source that is either memory or a descriptor, rather than duplicating it. Two details matter: a small file's buffer is sized from its stat size, and the buffer has to grow if the file turns out longer than that.

The tool needs to pick final logs out of a directory and order them by time, so I also declare a name check that returns the time in "<prefix>_XXXXXXXX". A test should feed a file larger than the window through a pipe, in small pieces, and check that the lines and offsets match the in-memory read. It should also cut the input at window edges and just inside a line, and expect identical error messages.